The test sources do not follow the project's formatting style. Access specifiers sit at the left margin instead of being indented by two spaces, and some lines run past the column limit. The tests should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, `public:` and `private:` inside `FileSizeLimit` start at column zero. The house style, which is probably a clang-format configuration, wants them indented two spaces. The `EXPECT_NE` check on "could not write image\n" also puts its streamed `outcome.errors` on the same line, and that line is too long. Other test files have the same problems: unindented `protected:`, one-line bodies that are too wide, and long `if` conditions. I am treating this as a formatting pass across the tests and not a fix to any single file.

I only touch whitespace and line breaks. The long assertion breaks before the `<<`, with the streamed value indented on the next line, so the message is unchanged. `FileSizeLimit` keeps the same members and the same order of `SIGXFSZ` and `RLIMIT_FSIZE` handling. No new test is needed. The suite should build and pass exactly as before, and the formatter should report nothing left to change.